When compiling a schedule runs out of memory, the allocation failure escapes the schedule reader and can take down the whole scheduler. It should instead report an ordinary error for that file saying memory ran out, so the pass runs without those jobs and the scheduler keeps running.

ReadSchedule already turns a missing file, a parse failure and a non-dictionary root into a platform::Error carrying the path and an errno. CompileSchedule, however, runs unguarded. It builds containers whose size is bounded by the file's size, so on a memory-starved machine it can throw std::bad_alloc. Nothing here catches that, and it propagates out of the reader, probably taking the scheduler process down. I am wrapping only the compile-and-construct of LoadedSchedule in a try that catches std::bad_alloc and returns an Error of the form "path: not enough memory to compile it" with ENOMEM. That keeps the existing Result contract, so callers treat it like any other bad file. I am not catching everything, because other exceptions would indicate real bugs. I also need the <new> include.

The error result probably flows through ScheduleCache like the other errors. Whether the cache reports it only once and retries when the file changes still needs a look. A test should inject an allocation failure during compilation and check that the result carries ENOMEM and that message.